Bulk writes across the FFI boundary do more work than they need to. Today insert_many and upsert_many, on both the engine and a transaction, return their keys as a list of interface values. Each core key is converted to an FfiPropValue and then serialised for the wire. select already returns rows written straight from core form. The keys of bulk writes should take the same direct path. Callers must receive exactly the same bytes as before, map ordering included, so nothing on the other side of the boundary has to change.

Right now VekDbEngine::write_rows and VekDbTransaction::write_rows collect the core keys from insert_rows_in_txn. They pass those keys through prop_values_to_ffi and return FfiResult<std::vector<FfiPropValue>>. The binding layer then writes that vector onto the wire. For a large batch, that intermediate vector is pure overhead. The rows path already avoids this with written_rows and written_optional_row, which fill a WireWriter straight from core data and wrap it in Written<...>. The wrapper has its own Wire specialisation.

I'll add a helper beside those two that takes a const vector of value::PropValue. It writes the count and then each value through write_value, and returns Written<std::vector<FfiPropValue>>. Both write_rows bodies then return that helper's result in place of the converted vector. The return types change throughout: the X-macro entries for insert_many and upsert_many under kEngineRelational and kTransaction, the private write_rows declarations in both class headers, and the public method definitions. I'm keeping the Written wrapper over the plain vector, not inventing a new result type. That way the existing Wire<Written<T>> specialisation and whatever the X-macro generates from the return type should pick it up unchanged. The generated binding code for these signatures still needs a check. The single-row insert and upsert stay as they are.

The subtle part is byte equality. Keys can be map values, and map entry order on the wire depends on the per-map seed sequence. The direct writer must draw seeds in the same order as converting and then writing. The existing wire test compares the two outputs after restarting the seeds. I'll extend it to a list of row keys plus map values (every_kind and wide), and also to the empty list. Each case compares written_values against write(prop_values_to_ffi(list)).